The four register loaders, entrada and saída in both the plain summary and the ST summary, each build the same argument set by hand: establishment id, start date and end date. Each one then picks between the per-suffix query and the grouped query, and for the grouped one it puts the suffix zeros first. This copy-paste invites drift between them. I want that choice and argument order to live in one place, with the ST variants only adding their UF argument, and with the behaviour kept as it is.

Today LoadRegistrosEntrada and LoadRegistrosSaida in TResumo, and the same pair in TResumoST, each compute the id from FFilial.IdFilial and format FDataInicio and FDataFim through TFormPrincipal::DataSQL. Each then checks FDetalharCfopPorSufixo. If it is set, the sufixo query is formatted with {id, ini, fim}. If not, the agrupado query is formatted with ZerosSufixoCfop() in front. The ST versions append the quoted UF at the end. The only things that differ among the four are the two query constants and the trailing UF.

I plan to add a protected overload of CarregarRegistros that takes both SQL texts, the registros, and a vector of extra arguments that defaults to empty. It builds id, start and end, appends the extras, prepends ZerosSufixoCfop() when the query is grouped, and delegates to the existing string overload. I prefer this to a helper that only returns the common arguments. With that design every caller would still repeat the branch and the zeros-first rule, and that rule is the part most likely to be got wrong. Keeping the extras last preserves the current placeholder order for the ST queries, with UF after the end date. The header comment documents that order.

Overload resolution needs a check. The new overload takes const char* pairs and the old one takes const std::string&, so a call with two string literals picks the new overload. The constants are probably const char*, but that still needs a look. A test should confirm that both flag states give the same SQL text as before, for the base and ST queries, and that the UF stays last.